The pi-network (П-контур) output stage response plot only shows Russian. Whatever interface language the user picks, the curve title, the axis titles, the line names and units, the row labels of the figure table under the plot, the "no such harmonic in the current" text on harmonic markers, and the part units and note in the parts view all come out in Russian. Every user-visible string in this response should go through the application's translation system under the Pkontur context, so that a translated build shows it in the chosen language. Russian source texts stay the default.

Right now piNetworkResponseCurve builds every visible string with QStringLiteral. That covers the title with the C1, L1, C2 and frequency figures, "Передача, дБ" and "|Zвх|, Ом" on the axes, both line names with their units, the row labels "Частота, МГц", "Сопротивление для анода, Ом", "Ослабление П-контуром, дБ" and "Уровень в нагрузке, дБн", and the harmonic marker text with "нет в токе" or " дБн". Because QStringLiteral is never looked up in a translation table, the plot stays Russian whatever translators supply. The form controls are already moving to QT_TRANSLATE_NOOP under "kelvra::Pkontur", so the response curve should join that same context so lupdate and translators can find its strings.

This is a free function with no QObject to call tr() on, so I will use QCoreApplication::translate with the context "kelvra::Pkontur". The title keeps its %1..%4 placeholders and its .arg chain, which lets translators move the figures around. Some strings stay as they are because they are machine identifiers or symbols: the column keys "transfer_dB" and "input_impedance_ohm", the "f0" marker label and column, the "—" placeholder, and the ": " separator. Translating those keys could break whatever uses them. The boolean second-axis flags do not change either.

Parts are the harder piece. piNetworkParts sits in plain C++ library code that uses std::string and has no Qt runtime dependency, and its units "пФ" and "мкГ" and its C0 note are hard-coded. It now takes an optional std::function<std::string(const char*)> named shown. It marks its texts with QT_TRANSLATE_NOOP from framework/translatable.h and passes each one through shown, or keeps it as written when shown is empty. So from the curve I pass pkonturText, which probably comes from the new amplifiers/PkonturTexts.h header. I still need to confirm it has that callable's signature and uses the same "kelvra::Pkontur" context, or else the lookups miss. Building the note by concatenation would stop translators from reordering it. It therefore becomes one sentence with "%1" appearing twice, and a small withFigure helper replaces every occurrence. The helper moves its search past the inserted figure, so a figure that happened to contain "%1" would not loop. The note still appears only when c0 > 0.

Edge cases: the title's number formatting still comes from plot_units::shownLocale, so decimal separators follow the shown locale, while the words come from the translator. The " дБн" marker suffix has a leading space inside the translatable string. Translators need to keep that space, and it is worth a translator comment or at least a look. "нет в токе" gets translated once into levelText and is reused for the marker and the level row, so the two stay consistent. Both calls share the context, so "дБ" and "Ом" could collide with the same words used elsewhere in Pkontur. That is fine because they mean the same thing.

I will also check the other callers of piNetworkParts. The default argument keeps them compiling with Russian output, but any that reach the user should probably pass pkonturText too. The translation source files need regenerating so the new entries exist.

Tests should check three things. With no translator installed, the curve title, axis titles, line names and row labels equal the Russian source texts exactly. With a test translator or a stub shown function, piNetworkParts returns translated units and a note in which both "%1" are replaced by displayRounded(c0, 2). And with c0 of zero there is no note at all. A direct withFigure check with a figure that contains "%1" would pin down the search that skips past the replacement.